The copy-rule test in the Language suite has a long name that tries to state two separate claims, and its explanation sits inside the test body. I want a shorter name that says what the test checks, with the explanation placed before the test.

Right now the test is called CopyRulePassesAnyBytesAndNeverTruncates, and its explanatory comment sits inside the body. It feeds a junk string through each of "en_US.UTF-8" and "zh_CN.UTF-8". The first half of the name, about passing any bytes, is really setup: the junk is valid in none of the sets, so it is copied unexamined. The assertion that matters is the bound. Exactly nDesLen - 1 bytes fit, and one more is refused with an all-zero buffer.

So I'll rename the test to CopyRuleNeverTruncates. I'll move the comment above the TEST macro and reword it to carry the "any bytes" point, so that detail is kept without bloating the name. The body and its assertions stay the same, so behaviour is unchanged. I still need to check whether any test filter, script or doc refers to the old name, because those would need updating.